When the local message port runs out of file descriptors while accepting, it stops watching its listening socket and only starts again when one of its own connections closes. If it holds no connections at that moment, it never accepts again, even after descriptors are free, and every later requester hangs. The same happens when the loop cannot watch the port's connections on scheduling. Low-memory accept failures are not handled at all. The port should always recover and accept once resources return, without spinning the loop while they are scarce.

Today, when accept4 fails with EMFILE or ENFILE, AcceptOneLocked calls PauseAcceptingLocked, which takes the listener off the watcher. It has to, because the listener stays readable and a watched listener would wake the loop again and again. Recovery relies on ResumeAcceptingLocked, which probably runs when a connection closes and frees a slot. The flaw is that the port may hold no connection at all. Then no close ever happens, acceptingPaused_ never clears, and the port is deaf for good. Schedule makes this worse: it skips the listener while paused, and it closes connections the watcher refuses with a bare close, so room is freed without ever resuming.

I need a wake-up that does not depend on a connection closing. The watcher interface only offers Watch and Unwatch on descriptors, with no timeout, so a timerfd fits. It is just another descriptor the loop can watch. One option the code suggests is keeping a spare descriptor to close and reopen around accept. That only covers EMFILE and still needs some trigger to retry, so I prefer a one-shot timer. On a failed accept I arm it for kAcceptRetryNanoseconds, a quarter second. That costs at most four wake-ups a second while starved, and a requester waits no longer than that once a descriptor is free. The timer must exist before any starvation, because once out of descriptors timerfd_create would fail too. So MakeRetryTimer runs in Create, between Lock and Listen, and failure there fails creation.

When the timer fires, Perform sends it to RetryAcceptingLocked. That drains the expiration count so the timerfd stops being readable, calls ResumeAcceptingLocked, and tries AcceptOneLocked straight away instead of waiting for the listener's next readiness. If the port is still out of descriptors, that attempt pauses and re-arms, which is exactly one wake-up per try. I am also widening the pause condition to ENOBUFS and ENOMEM, because they leave the listener just as readable.

ResumeAcceptingLocked must not undo the connection limit. If the pause came from connections_ reaching maxConnections_, a timer tick should leave it paused, so resuming now also requires room under that limit. A tick that arrives when accepting is not paused is harmless: resume does nothing, and the accept either returns early or finds nothing pending on the nonblocking listener. Re-arming an armed timer just moves its deadline. In Schedule, the timer is watched alongside the listener. An unwatchable connection now goes through CloseAsEndOfFile rather than close, probably so the requester sees the connection end the way it normally would. After the loop, a paused port tries to resume, since dropped connections may have made room. Otherwise it watches the listener as before. Schedule returns early without a listener.

Cleanup has to cover the new descriptor. Cancel unwatches the timer next to the listener. Invalidate unwatches it and then resets it along with the listener and lock, so an invalidated port holds nothing open.

Tests should cover two cases. In the first, a port holding no connections hits descriptor exhaustion, descriptors are then freed, and a new requester still gets an answer within the timeout. In the second, the source is scheduled on a loop that refuses to watch its connections, as a wrapping source that rejects connected sockets during Schedule can simulate. After that, further connections are still accepted, and the refused ones end instead of hanging. A serving-thread helper and a polling wait-until helper should make these tests easy to write.